Reopening a large picture that is already loaded should feel instant, but we have no way to measure how long the first open takes against the repeated one, or to confirm that the repeat is served without decoding again. I want a way to run this by hand against a real, large image under Wine. It should report the picture's size, both open times and how many decodes happened. It must not run in the normal test suite, and it should do nothing when no picture is given.

The picture tests check correctness: saving, failed saves, leftover files. None of them measures timing or shows whether a second `PictureLoader::Load` of the same path reuses the first result. The loader exposes `decodes()`, so a check can at least count decodes. For timing I need a by-hand measurement on a real large file, because fixture images are too small for the numbers to mean anything.

I'll write a disabled gtest, `DISABLED_RepeatOpen`, in its own anonymous namespace with no fixture. It reads the image path from the `LC_BENCH_PICTURE` environment variable and skips if that is unset, so a run with `--gtest_also_run_disabled_tests` and no variable set does not fail. It needs COM initialised as an STA before the loader is used. I time the two `Load` calls with `QueryPerformanceCounter` and print the results with `printf`, which means including `<cstdio>`. The header comment gives the command line to run it. I'm keeping this as a test rather than a separate tool because it then builds and runs in the existing test binary with no new target.

The test should pin down two things. The two loads must return the same object (`first == second`), and `decodes()` must be 1, proving that the repeat did not decode. The printout gives the width, the height, the two times and the decode count.

Separately, in another file, the title-matching window search now also requires the class name `LumicrestWindow`. That way an empty title still finds only the program's own main window.